When the simulated board fails to open a device node or fails an I2C transfer, it returns -1 or false but leaves errno untouched. Code under test that reports or branches on errno therefore sees a stale or meaningless value. The simulator should set errno the way a real Linux device would on these failures, so error-reporting paths can be exercised faithfully.

Right now `OpenNode` returns -1 when the path is unknown or an open failure has been injected through `failOpen_`, and `I2cTransfer` returns false in three distinct situations. Either the fd or data pointer is bad. Or `TakeFailure` consumed an injected fault. Or no `i2cDevices_` entry exists for the bus and address. Neither function touches errno, so callers that log `strerror(errno)` or treat ENXIO (no ACK) differently from EIO get whatever value some earlier call left behind. I need `<cerrno>` for this.

For the open path, ENOENT fits well enough, and I will use it for both the unknown-path and injected-failure cases. For I2C I want to keep the three causes apart, because that is the point of having them. I'll track an error code next to `ok`, defaulting to EBADF for the bad-fd or null-data case, switching to EIO on an injected failure and to ENXIO when no device answers the address. I'll write errno only at the very end, after the access is pushed onto `i2cLog_`, so that nothing in the logging code can overwrite it, and only on failure, since successful syscalls don't clear errno either. The later device-handling code may also flip `ok` to false. If it does, errno would come out as whatever `error` last held, so that path still needs a look.

Tests should check that errno is ENOENT after a failed open, and EIO, ENXIO and EBADF for each I2C failure cause. They should also check that a successful transfer leaves a previously set errno as it was.